The check for whether a turn is under way (a state of Countdown, Moving, Aiming or Flying, with at least one player) is written out twice, in `computerOnTurn` and `remoteOnTurn`. If the two copies drift apart, the computer and remote seats will disagree about when a turn is running. This is a pure cleanup: keep one definition and leave behaviour unchanged.

Right now `computerOnTurn` and `remoteOnTurn` each build the same condition inline. The state has to be Countdown, Moving, Aiming or Flying, and `playerCount` has to be non-zero. After that, the first also requires `computer.playsFor(currentPlayer)` and `!seatRemote(currentPlayer)`, and the second requires only `seatRemote(currentPlayer)`. Anyone who adds a new turn state or changes the player-count guard has to remember to edit both copies.

I'll pull the common part into a private const helper on `Game`, declared in the header next to the other private members. Both predicates then add only their seat-specific test. This keeps the short-circuit order: state, then player count, then the seat checks.

A shared helper is better than having `remoteOnTurn` reuse `computerOnTurn` in some way. The two differ in the seat tests, not in the turn test, so the turn test is the part worth sharing.

In the same spirit, the key-release handling repeated in `clientKey` and `keyReleaseEvent` gets its own shared helper.

Tests should confirm that both predicates still return false outside the four states and when `playerCount` is zero. They should also confirm that a remote seat never counts as the computer's turn.